When a user opens an existing virtual-sensor template from the library for editing and then leaves the function editor without saving, the flow around the "Do you want to correct the function ?" question is not covered. That question should appear only after the editor's own leave-without-saving confirmation is answered Yes, and it should appear exactly once. Answering No should keep the template in the library, still named "Knots", with its previously saved formula text intact. The formula text should also show in the declarations area when the editor reopens. Without this, regressions in the reopen-and-abandon path go unnoticed.

The existing test already adds a "Knots" virtual sensor, saves it, and checks that the virtual file on disk contains ":spd * 0.0194384". It stops there, so nothing exercises reopening that item through "Edit Selected" and leaving the function editor. That path involves two separate prompts: the editor's own confirmation, a widget with a "yesButton", and the library's message box asking whether to correct the function. Their order and count are the behaviour I want to pin down. I probably also need to fix the library or editor code so the library question comes only after the editor's Yes, and is not asked a second time. That still needs a look once the test runs.

I extend the test instead of writing a new one, because the saved template is its setup. I close the file first, clear the recorded message boxes, and queue IDNO as the answer. The first dialog to appear is the setup wizard, where I press "Next >>". The editor is found by searching visible top-level widgets for an object or child named "functionEditorDialog", and the confirmation is found the same way by "yesButton". A generic visibility helper fits better than WhenShown<T> here, because these windows are not easy to pick out by type.

Inside the editor, I assert that "declarationEdit" contains the kept text. The leading ':' makes the text a declaration, so it belongs in that field. Then I click "button2" to leave, and the nested watcher clicks Yes and sets `left`. Afterwards I check that `left` is true, that the recorded message-box texts are exactly the one correction question, and that "Knots" still exists in the tree. The 10000 ms waits cover slow dialog creation. If the order were wrong, the IDNO answer would be used by the wrong box and the texts comparison would fail.